When Veldrin is already running for this home folder, starting it again from a launcher or a keyboard shortcut does nothing useful. It prints that Veldrin is already running, tells the user to use its status bar icon, and exits with status 1. Users who launch it this way want to reach its menu, not read an error. The wanted behaviour is that a second start makes the running Veldrin open its status menu and then exits successfully. `veldrin --menu` should also open the menu directly, whether Veldrin was already running or is being started fresh.

Today `main` takes the per-home instance lock. On `heldByAnother` it writes a message naming `homeFolder()`, pointing the user at the status bar icon, and returns 1. The running process offers nothing a second one could talk to, so the second process has no way to do anything beyond reporting. The need is a small request channel. The first process listens on it, and a later process for the same home folder uses it to ask for the menu. I plan to put this in `MenuRequests` with an `askToOpenMenu` helper, living in a socket under the cache folder. On a successful ask, the second process reports "its menu is open" and returns 0. If the ask fails, for example because the socket is gone, it falls back to the old message and status 1, so nobody is left with nothing.

Ordering matters in the first process. A later `veldrin` can ask as soon as the lock is held, so the listener must exist before `applicationDidFinishLaunching`. I emplace an `std::optional<MenuRequests>` right after the `AppDelegate` is built. The demo sandbox and `--print-menu` are not normal instances, so neither of them listens. The handler calls `delegate.openStatusMenu()`. On Wayland, the launcher gives the asker the focus, not the running process. The asker can forward its activation token, and when that token is present I set `XDG_ACTIVATION_TOKEN` before opening so the menu window can take focus. That is gated on `QGuiApplication::platformName()` being "wayland", so it does not leak into X11 sessions.

`--menu` covers the case where no instance runs yet. After launch, I queue `openStatusMenu` with a zero-delay single shot so it runs once the event loop is up and the tray item exists. When an instance is already running, `--menu` takes the same lock path as a plain start. Opening a menu from our own process also means `AboutToShow` probably reports that a layout update is needed, and the tray test expectation moves to true. The tooltip escaping change rides alongside: Plasma treats the description as markup only when it holds a tag, so a description that needed escaping gets wrapped in a span.

The instance test should start one Veldrin, then run both `veldrin` and `veldrin --menu` again. Each should print the "its menu is open" line naming the home folder and exit 0. The test should then remove `menu.socket` under `.cache/veldrin` and check that a further start prints the old "use its icon" message.